Root movement offset and pivot rotation are answered only by the sampled animation manager, using its own animation object. Other keyed animation kinds cannot answer these queries from their root keys. The queries should be answered for every keyed object. A missing object should yield zero values.

Today CAniMgrSmp overrides GetMovementOffset and GetPivotRot. It reads pAniObj->RootPosition and pAniObj->FrameRootKey, and it falls back to a zero VEC or an empty ANIOBJ_PIVOT when there is no object. That logic only needs the root keys, which appear to live on CAniObjKeyed, so it belongs in the keyed manager base, CAniMgrKeyed. I am moving both overrides there and going through Keyed(), which casts GetAniObj(). CAniMgrSmp then drops its copies and inherits them. Its GetMovementOffsetShift still calls GetMovementOffset and then halves the result.

GetPivotRot in CAniMgrKeyed needs "using CAniMgr::GetPivotRot" so the other overloads are not hidden. The null check must stay, because GetAniObj can be null. The pivot still maps qx, qy, qz, qw into B_QUAT in that order. A test should check both queries for a sampled object against the old results, and check that a manager with no object returns a zero offset and a zero-component quaternion.